The test fixtures build scratch directories with a hard-coded /tmp template, mkdtemp and unistd.h, and remove them by running "rm -rf" through std::system. None of that exists on Windows. The tests should create and clean up their temporary directories portably, so the suite builds and runs on Windows too.

Right now the Scratch fixture fills a char buffer with "/tmp/zdicom-runsXXXXXX", passes it to ::mkdtemp, and stores the result in dir_. Its destructor shells out to "rm -rf '<dir>'". That ties the test to POSIX three ways: the unistd.h header, a fixed /tmp path, and a shell rm. The send-image fixture follows the same pattern, and the TLS Pki helper also calls mkdtemp, though on a template under std::filesystem::temp_directory_path() rather than a fixed /tmp. I want one helper shared by all the tests, so creation goes through zd::test::MakeTempDir with a prefix, declared in tests/common/temp_paths.h. That lets me drop unistd.h here.

For cleanup, std::filesystem::remove_all with a std::error_code is better than a different shell command. It needs no quoting, and it doesn't throw from a destructor. I should check that the file already includes <filesystem> and <system_error>, or that the new header brings them in. Pki already treats an empty MakeTempDir result as failure, which tells me the helper can return an empty string. Scratch::File would then build paths from an empty dir_, so the tests should check that the directory exists.